The Nestogram keeps private copies of two pieces of shape-drawing logic: swapping left and right triangle styles when an axis is inverted, and deciding whether a value's frame, pen, shadow and label can reach the visible plot at all. With the graph and EQ chart classes joining the chart-class table, other charts probably need exactly the same rules. Copies would drift apart. The Nestogram should use one shared definition, so every chart mirrors and skips off-plot shapes the same way, with its current drawing unchanged.

Today `DrawValue` mirrors the style with a file-local `Mirrored`. It swaps `ssLeftTriangle` with `ssRightTriangle` and `ss3DLeftTriangle` with `ss3DRightTriangle`, and leaves every other style alone. Then it builds a culling box inline. It intersects `Rect` with `Canvas.ClipRect()` and grows the result by a margin. The margin is the pen width capped at `1 << 16`, plus the absolute shadow size when `ItemShadow()` is set, plus 2. The frame, joined with its text box when `coLabelEachPoint` is on, is drawn only if it overlaps that box.

None of this is specific to nestograms. A shape chart drawing triangles on an inverted axis needs the same swap, and any chart with pens and shadows needs the same margin. I am moving both into shared helpers, `MirroredStyle` and `DrawingBox(Canvas, Rect, Value)`, rather than copying the block into each chart or leaving a second private copy here. `DrawingBox` needs the item shadow as well as the value's pen. It probably has to live where it can reach `ItemShadow()`, and I need to confirm that when I place it.

The edge cases must carry over exactly:
- the pen-width cap that keeps the sum from overflowing;
- `std::abs` on a negative shadow size;
- the missing-shadow case;
- intersecting with the clip as well as with `Rect`.

`Overlaps` stays strict, so a shape that only touches the box's edge is skipped, as before. The ordering also stays: mirror first, then `Ordered(R)`.

Tests should pin down that:
- `MirroredStyle` swaps the four triangle styles and returns every other style unchanged;
- a nestogram on an inverted axis still draws the mirrored triangle;
- a value lying just outside the grown box is skipped;
- a value whose label alone reaches the plot is still drawn.